In the fuzz target for message line splitting, the loop takes the optional result of NextMessageLine and then copies it into a second local of a different type. This makes the loop harder to follow. It should read the optional directly, with the checks and what the fuzzer verifies left exactly as they are.

Today the loop stores NextMessageLine's result in an optional called taken. It checks for the empty case, then copies the value out into a size_t named next. It uses that next in the zero-break test, the bounds check against position and message.size(), the hard-end test on message.substr(0, next), and the final assignment to position. Having both taken and next for one value makes you read twice to see they are the same thing. I'll name the optional next and dereference it at each use. That is simpler than keeping a second copy under a new name. The nullopt branch stays unchanged. It still checks that line is empty and that MessageLinesFit is false.

Nothing should change in behaviour. The optional is tested before any dereference, and every later use sits after that test. The zero value still ends the loop before the bounds check. This is a readability cleanup in a fuzz harness, so no new test is needed. It's enough that the target builds and runs the same property checks as before.